The GUI benchmarks have nothing that calculates fitness with plate pairs from the page. With a few genotypes over many plates, the pair count grows to tens of thousands, and each pair writes a progress line to the memo before the report window opens. The engine's share is benchmarked separately, with a goal of 2 s, but nobody knows what the memo and the report window add on top. A page-level benchmark should show that cost.

The GUI benchmark file already times an automation report of 20,000 lines and bootstrap repaints. Nothing in it drives the fitness calculation from the page with single-file plate pairs turned on. The engine benchmark times the calculation at the caps, but it skips the memo progress lines and the report window. Those are what a user waits on. I want one case that sets up the worst plausible page run and measures the whole click.

I add PlatePairsFromThePage. It saves two observed files with AssayProtocol and SaveAssayFile. Each file holds 2 genotypes over 256 plates, with the genotype order swapped between them and varied well counts. The run checks CbSingleFileSets and CbSingleFilePairs, which gives 65,536 plate pairs. Each iteration calls BtnProcessClick(1) and then processEvents, so the memo and report actually render. Closing the reports happens under PauseTiming, so teardown stays out of the measurement. A single iteration is enough at this size, and the page needs QCheckBox included.

This is a measurement, not a pass/fail test. The comment names the engine's 2 s goal so the two numbers can be compared. One thing still needs a look: whether 2 genotypes × 256² pairs fits under MaxFitnessPairValues. Otherwise the page may refuse the run, and the timing would be of an error path instead.